TTokenSource reports an unusable keyring through a single std::function callback, OnKeyringUnavailable. Only one listener can hold it, and the credential source takes it over just to forward the message. The token source should announce keyring trouble the way the other sources of events in the program do, so any number of listeners can subscribe.

Right now TTokenSource holds a public std::function, OnKeyringUnavailable, and Keep calls it when a keyring result is Unavailable and the function is set. TCredentialSource overwrites that member in its constructor with a lambda that forwards to its own callback of the same name. A second listener would therefore silently replace the first. TSingleInstance, TDryRunWorker and TConnectionTestRun are moving from On* members to Qt signals, so the token source should follow. I am making it a QObject with Q_OBJECT and declaring a KeyringUnavailable(const std::string&) signal. Keep then emits it with no null check.

TCredentialSource becomes a QObject too. It connects the token source's signal straight to its own signal, and Note emits that signal. The main form connects to the credential source instead of assigning the lambda. Because the class is now a QObject it can no longer be copied, so I still need to check whether anything copies or moves a TTokenSource. Both headers need moc, which probably means a build-file check. A test should assert that an Unavailable result reaches two connected listeners, and that it also arrives through the credential source's signal.